Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) are not reliably the text field's to handle. When the window is not the active one, for example under test or just after a dialog, the keys can fall through to the menu's undo. That takes back a whole saved document step while the user only meant to remove a few typed letters. Typing that has not been saved should be undone in the field first, and only then should the document's history answer. We also want tests covering undo and redo across an editing session and the prompts shown when the open file changes on disk.

The event filter that catches undo and redo keys compares the event's target against QApplication::focusWidget(). It returns false unless the watched object is the focus widget and that widget is a QLineEdit or QPlainTextEdit. When it returns false, the menu's own shortcuts take the key and step the document history. The failing case is when focusWidget() is not the watched field. It can be null or different while the window is inactive, and a key delivered straight to the field can still arrive then. In that case the filter gives up, and Ctrl+Z in the trigger name box rolls back the saved trigger instead of the letters just typed.

Only the widget that actually receives the key matters. Qt sends ShortcutOverride and KeyPress to the widget holding keyboard focus, so the watched object already is the field in every case we care about. Asking focusWidget() again adds nothing but a way to disagree. I'll cast watched itself to QLineEdit or QPlainTextEdit and return false for anything else, which keeps the rule that outside a text field the menu answers. The rest of the handler, accepting ShortcutOverride so the key reaches the field, stays as it is. I'm not widening the check to other widget types. A combo box or list should keep sending Ctrl+Z to the document.

The behaviour this protects needs a test that goes through real key events. In undoKeysGoToTheFieldFirst I'll load a file with one AI trigger, select it in the trigger list and rename it from Old to New, then save so the document holds "T=New,". After that I'll type "er" into the name field and press Ctrl+Z once. The field must no longer read "Newer" and the document must still hold New. Then I'll press Ctrl+Z while isUndoAvailable() stays true, plus one more press. That last press must reach the document, giving back "T=Old," with the field redrawn as "Old". Ctrl+Y must then restore New. The open question is whether the field's own undo stack is reset when the trigger is redisplayed after saving. The loop over isUndoAvailable covers either case without assuming it.

Alongside this, I want the session scenario to walk the whole history. It should trigger undo while it is enabled and collect each menu text, newest first: deletes, the team reorder, the additions, then the saves. The result must equal the text before editing, the title must lose its " *", and the list rows must follow. Redo all the way must then match the edited state again. Texts needs a defaulted operator== for those comparisons.

I'll also pin down the prompt for a file changed on disk, which the main window test doesn't cover yet. After an unsaved edit, another write to the file must produce exactly one ReloadIgnore prompt across two checkFilesOnDisk calls. The prompt must name the path and warn that reloading loses unsaved changes. A save must then ask OverwriteCancel after the split question, and Cancel must leave the file's bytes alone with the document still modified.

The edge case in that test is a second change after Ignore. Answering Ignore once must not silence the prompt for a later write. Reload must read the newest content, with line breaks normalised in taskForceListText, and clear both the modified flag and the undo history. I still need to check that the window exposes checkFilesOnDisk and the model accessor the test relies on.